The editor profile setup (the source editor and error view profiles) sits in the app layer, so benchmarks and other non-app code must reach into the app layer just to configure a CodeMemo. It should live with the other settings code so those callers can depend on settings alone.

Right now this benchmark pulls in "app/editor_profiles.h" and calls quillon::app::applySourceEditorProfile on its memo before loading highlighted text and wrapping it in a CodeMemoWidget. The profile functions only take an editor::CodeMemo and set it up, so they have nothing to do with the main window's wiring. The session store and setting codec are moving under settings too, so the editor profiles belong there, in a settings namespace declared in "settings/editor_profiles.h".

I'll update this file's include and the call to quillon::settings::applySourceEditorProfile. The other benchmarks need the same two edits. Workbench then has to qualify its calls as settings::, because it stays in quillon::app. The app/ header goes away, so any caller I miss will fail to build rather than drift quietly, and the build is the real check. I'm not adding a forwarding alias in app, because it would keep the old layering alive. Behaviour should not change. A benchmark run that reports the same figures as before the move is enough to confirm it.